The tool entry points, including toolkit-demo and vekmont, each repeat the same startup handling: print help on request, return a usage exit code on bad arguments, and report uncaught exceptions as internal errors. The copies should share one consistent behaviour, so that exit codes and error reporting cannot drift apart between tools.

Right now main in toolkit-demo parses the options, prints help and returns kExitOk when help is set, and returns kExitUsage when parse yields no options. Otherwise it runs runHeadless or runWindow inside a try block, and any std::exception is printed to stderr with a "toolkit-demo:" prefix before returning kExitInternal. vekmont's main has the same skeleton around run(*options), with only the name differing. I'll pull this into a shared UToolMain::Run in tools/common/ToolMain.h. It takes the tool name, the help flag, whether options parsed, the help printer, and a callable for the body. That keeps each main to a parse followed by one call.

Passing a lambda that dereferences options is only valid if Run checks the parse result before it ever invokes the body. The current order, help before usage, must stay as it is. Tests should pin down four things: the help path returns kExitOk, an invalid parse returns kExitUsage, a throwing body returns kExitInternal with the "<name>: <message>" line on stderr, and a normal return value passes straight through. Other tools with the same pattern probably need a look too.